The collision handling parameter currently accepts two device models. Only one of them is actually served by the collision dispatch, so picking the other leaves every detected collision without its reads and writes. The parameter check should accept only the model that is handled.

Right now the X-macro list of string constants declares const_collision_handling_text_1 and const_collision_handling_text_2. parameter_checks builds a two-entry Legal table from them, paired with T::collision_handling_lengths[0] and [1], so either value passes check_parameter. The dispatch only acts on one of those models. A user who chooses the other gets a configuration that validates but silently drops the reads and writes on collision. I'd rather reject it at check time than wire up a second dispatch path that nothing needs.

So I'm collapsing the pair into a single const_collision_handling_text in this X list. The handlings table becomes one entry using T::collision_handling_length, with a comment explaining why there is only one. The string definitions and the length table on the T side probably also need updating to match. Every other use of the _1/_2 names needs to be found and changed, or the build will break. A test should check that the handled model is accepted and that the former second value is now rejected through check_collision_handling.